Showing recent VS Code projects builds a full QFileInfo for every entry just to get its file name and to check for the "code-workspace" suffix. This happens once per entry while reading the recent list and again while scanning workspace storage. Only plain string work on the path is needed there. The aim is to drop that overhead. Display names, and which entries are accepted as workspace files, must stay exactly as QFileInfo decides them today, for every path, including odd ones.

Today entryDisplayName returns the trimmed label if there is one. Otherwise it builds a QFileInfo from the path and returns completeBaseName() when suffix() is "code-workspace", and fileName() in every other case. readRecentEntries and scanWorkspaceStorage also build a throwaway QFileInfo(path) only to compare its suffix. All three uses depend on just two facts: the text after the last '/', and the text after that name's last dot. So I want two small helpers in the anonymous namespace. fileNameOf slices the path after its last slash. isWorkspaceFileName looks for a last dot and compares what follows it with "code-workspace".

Both helpers take QStringView, so nothing is allocated until the final toString(). Stripping the suffix then becomes taking everything before the file name's last dot, which matches completeBaseName because the suffix starts at that same last dot. The edge cases need care. A path ending in a slash has an empty file name, which is what QFileInfo gives, and it has no dot, so it is never a workspace. ".code-workspace" has a dot at position zero, so it counts as a workspace and its display name is empty. "a.b.code-workspace" keeps "a.b". Names like "." and ".." have only empty text after their last dot, so they never match. A backslash is not a separator here, which I expect QFileInfo also assumes on this platform. The fileKind checks and the order of the conditions in both callers stay as they are.

Reasoning through each case is not enough, so the test should compare against QFileInfo directly. It builds paths at random from pieces such as "a", ".", "..", "/", "//", "code-workspace", ".code-workspace", "b.c", a space, a non-ASCII letter and a backslash. It uses a fixed seed so any failure repeats. For each path it checks that the unlabeled name equals what QFileInfo would give, and that a padded label still comes back trimmed.